In the account end-to-end test, two short single-statement bodies are still split across two lines, unlike the style the rest of the codebase follows. Those are the early return in the SMS code helper and the field-clearing loop. The file should match the project's formatting rules, so that the formatter reports it clean and later changes don't carry stray whitespace noise.

The test fixture's `smsCode` helper asks the local server for a phone's texted code. When there is no answer, or the status isn't 200, it returns an empty string, and that one-statement `if` body sits on its own line. The same thing happens in `ANewMemberRegistersWithTheTextedCode`, where a `while` loop calls `deleteBackward` on the code field until its text is empty. Both are probably what the project's formatter joins onto one line when a short body fits, so this file is out of step with it.

I only want to collapse these two bodies onto their controlling lines. Adding braces is the other option the code might suggest, but that would be a different style from what the formatter produces here. Behaviour stays exactly the same: the early return, the loop condition and the following `typeText` assertion are untouched. No test needs to change. The check is simply that the formatter leaves the file unchanged afterwards.